A transmit window (sending a file out a port) can be closed mid-transfer with no warning, dropping the transfer silently. Users should be asked to confirm before they close a window whose port is still in use. Windows that end by themselves should close without asking. Escape should close the window like the close box does, not just hide it. A transmit also needs a way to prompt the user for a setup file.

Today CommWindow::closeEvent always calls releasePort and lets the dialog close. endWithMessage frees the port, notifies, then calls close(), so every close takes the same path. To ask the user only when they close the window themselves, closeEvent has to tell a user close from a window ending on its own. I'll add an m_finishing flag set by a new finish(), and make endWithMessage go through finish(). closeEvent then asks a virtual confirmClose() only when not finishing and m_port is still held. If the user says no, it ignores the event and keeps the port. I'm not asking from the Exit button handler, because that would miss the close box and Escape. Escape matters because QDialog::reject only hides the window, so reject() has to call close(). That way Escape also goes through closeEvent.

The default confirmClose returns true, so other window kinds keep closing without a question. TransmitWindow overrides it to ask yes/no and purge the line. It also needs to prompt for a setup file, so CommWindows takes a FilePrompter reference and exposes it through files(). The tests must build CommWindows with a ScriptedFilePrompter. Tests should check three things: declining the question keeps the window and port, accepting frees the port, and a finished or lost-port window closes with no question asked.